Several fuzz targets each define their own private copy of the same abort-on-failure `Check` helper, and one also carries its own zlib raw-inflate routine. The fuzzers should get these from one shared place so the copies stop drifting and new fuzzers don't paste them again.

Right now this fuzzer opens with an anonymous namespace holding `Check(bool promise)`, which calls `std::abort()` when the promise fails, and it includes `<cstdlib>` only for that call. At least two other fuzzers define the identical function. The AES/deflate fuzzer also has a local `ZlibInflate` that runs raw inflate with window bits -15, caps output at 64 MiB and reports whether the stream ended. I'm moving `Check` into a shared fuzz header, `tests/fuzz/fuzz_ui.h`, and having each fuzzer include it. The reference inflate moves to the zip test-support code as `testing_support::RawInflate`, which returns an optional vector, so that fuzzer no longer includes zlib directly.

I'm not making `Check` an `assert`. It has to fire in release fuzz builds too, so aborting is still the right behaviour. In this file the only edits are the include and deleting the local helper along with `<cstdlib>`. The call sites already use the bare name `Check`, so the shared header probably has to declare it in the global namespace or they won't resolve. A successful build of every fuzzer, with each one still aborting on a failed check, is enough to show it works.